Every run of the history helper costs as much memory as the maximum output size it is allowed to produce, even when it prints only a few lines or nothing. The read of its output should take only what it actually produced, still within the existing limit.

Right now RunHelper waits for the helper, checks that the exit code is HistoryHelperStored or HistoryHelperNotStored, and then hands process.read(MaxHelperOutputBytes) to Lines. A QIODevice read of a maximum size allocates a buffer that large up front and then shrinks it to what was read. So every call reserves the whole bound, even though the output is usually tiny. The fix is to ask process.bytesAvailable() for what is really buffered and read the smaller of that and MaxHelperOutputBytes using std::min, which needs <algorithm>. I keep the cap because the helper's output is untrusted and could be large.

I prefer this over readAll followed by truncation, since readAll would pull in an oversized output completely. Both arguments to std::min must have the same type, so MaxHelperOutputBytes probably has to be qint64; I need to check its declaration. If nothing is available, the read is for zero bytes and Lines gets an empty array, which should give an empty list. Tests should cover empty output, short output, and output longer than the bound being cut at MaxHelperOutputBytes.